Every logged analytics event currently costs its own block on the engine's serial worker queue, carrying full copies of all of its arguments. When an app logs events in bursts, this means one queued block per event. We want events logged close together to reach the worker together, in fewer blocks. Their order relative to other worker work must be unchanged, and an exception in any block must still be logged and swallowed as before.

Today scheduleOnWorkerQueueBlockID queues a guarded block and returns nothing, so a caller can't tell whether anything was queued after its own block. To join a new event to a batch that is already queued, I need exactly that: the batch is still last in line only while nothing else has been handed to the queue. My plan is an atomic counter, scheduledBlocks_, that goes up for every block handed over. The async path returns the block's place in that count, and scheduledBlockCount exposes the current value. The sync path must bump the counter too. Otherwise a dispatchSync that runs between two events would slip in without being noticed. A nil block queues nothing, so it returns the current count without incrementing.

Checking a count is simpler than sealing batches from the worker, and it doesn't touch the queue itself. I'm also adding runBlockID so that a batch can run each event under the same logging-and-swallow guard a scheduled block gets. A test should confirm that the place increases, that sync calls advance the count, and that a throwing block passed to runBlockID is logged rather than propagated.